The two cache-hit benchmarks for the code detection service are copies of each other. They differ only in the text they measure, a typical snippet in one and long prose in the other. I want the shared body written once, with each benchmark naming only its text. That way a later fix to how a cache hit is measured reaches both. The benchmarks should keep their names and what they measure.

Right now BM_Service_CacheHit and BM_Service_CacheHitWorstCase each do the same three things. They build a CodeDetectionService over an InstantClassifier, call detectNow once to prime the cache, and then loop detectNow under DoNotOptimize. The only difference is that one uses typicalSnippet() and the other uses longProse(). The cold benchmarks just above already use a shared runServiceCold helper that takes the texts. I'll follow that pattern with a helper that takes the state and a single QString. A cache hit involves exactly one text, so a single argument fits better than a list. Each benchmark then becomes a one-line wrapper. I'll add a short comment saying a hit is a hash plus a lookup, so its cost scales with text length.

Behaviour stays the same. The priming call still happens before the timed loop. The text is still built outside the loop, now when the wrapper is called. The registration names are unchanged, so if they are registered with BENCHMARK they need no edits, though the registration is worth a quick check. Nothing new needs testing; I only need to confirm that both benchmarks still compile and run.